When the magnifier window is maximised or minimised, the click should step the zoom factor once, after which the window returns to normal size. Some platforms echo a state change back while the window is being restored, and the factor then jumps by more than one step. One user action should change the factor exactly once.

In changeEvent, when the window state newly gains Qt::WindowMaximized or Qt::WindowMinimized, the code calls OnSysCommand with SC_MAXIMIZE or SC_MINIMIZE to step the factor. It then clears those state bits with setWindowState, pins the size with setFixedSize(m_w, m_h), and for a minimise queues showNormal. The platform can answer that restore with another maximised or minimised transition. That echo passes the same check and calls OnSysCommand a second time, so the factor is stepped twice.

I plan to add an m_bReverting member to the class. While it is set, a state change is still undone, but OnSysCommand is skipped. The flag is set on every such event and a QTimer::singleShot of kCaptureInterval clears it. I keep undoing the echoed state because the window must still end up normal. The window is a timing guess, so a second genuine click that lands inside it would be dropped. A test should check that one maximise, followed by an echo, steps the factor exactly once, and that a later click after the interval steps it again.